Pictures added to a card set get their file names changed to fit Windows-1252. "Łódź" becomes "Lódz", Cyrillic and Greek are transliterated, and Chinese or emoji are dropped entirely. The names should stay as the user wrote them, in any script. Only what the settings file truly cannot hold, such as a double quote or control characters, should change.

The Windows-1252 module offers `canStore(QChar)` and `canStore(const QString&)`. They answer whether a character has a Windows-1252 byte and is not '"', CR, LF or NUL. Picture naming leans on that rule, so anything outside the code page is rewritten or removed. The header comment already says that what the file can hold at all is `firstUnstorable()`'s business in Storable.h. Tying names to the old byte form is therefore stricter than the file needs.

I'm removing both `canStore` overloads. Naming moves to `settings::storableName`, which keeps every script, turns quotes into apostrophes and control characters into spaces, and trims the name. In this test I delete the `whatATextMayHold` slot and its declaration, plus the `canStore` check at the end of `encodeMarksWhatHasNoByte`. The rest of that test stays as it is: unmappable characters still encode as '?' with `*ok` set to false. Any other callers of `canStore` probably need a look. The picture-import tests should pin down that mixed scripts and emoji survive, that tabs and newlines go, and that a name left empty falls back to "bild".